Decoding an LZMA2 block always goes through liblzma's default allocator, so callers cannot control or observe the memory the decoder takes. Callers want to be able to pass their own allocator for a decode, for example to cap or account for its memory, while existing callers keep working unchanged.

Right now decode_lzma2 takes only the stored bytes and raw_len. It builds a Decoder and calls lzma_stream_decoder with a UINT64_MAX memory limit and no flags. Nothing touches strm.allocator, so liblzma uses malloc and free. Its own output is already bounded: it never holds more than raw_len + 1 bytes. The internal dictionary and state it allocates are beyond our reach, though, and a caller that wants to budget or track that memory has no hook.

I'll add an overload that takes a const lzma_allocator* and sets d.strm.allocator before lzma_stream_decoder runs. The old two-argument form forwards with nullptr, which liblzma reads as its default, so current callers behave exactly as before. I'm choosing an overload over a defaulted parameter so existing callers and the existing signature need no edits. I'll declare it in pipeline/lzma2_block.h, which this file now includes.

One ordering detail matters. The allocator has to be set before the decoder is initialised, and it must stay in place until Decoder's cleanup calls lzma_end, since liblzma frees through the same allocator. Tests should check two things. First, a custom allocator actually gets called and balances allocs against frees, including when a decode fails. Second, nullptr gives the same output as the plain overload.